The week/month build test that checks a read-only folder contains its own low-level setup. It opens the folder and every parent directory for reading by others, then forks, drops to another user, runs the build and pipes the outcome back. A new daily-conversion test needs exactly the same setup, and other tests probably will too. Copying this block around would let the copies drift apart. I want one shared way to run a piece of test code as an unprivileged user over a folder that user can only read. The existing test should keep its expectations unchanged.

Today the AReadOnlyFolderStopsTheBuildOnceWithItsCause test does everything itself. It walks the folder with QDirIterator and sets directories to 0755 and files to 0644. It then climbs from the folder up to the root and adds read and execute for others at each level, so another user can reach the folder. After that it forks. In the child, if running as root, it switches to gid and uid 65534. It runs buildPeriodBars and turns the result into text: either "built N", or the rt::Failure number and description. It writes that text to a pipe. The parent reads the pipe, waits for the child, and treats the sentinel text "no other user" as a reason to skip.

The daily-conversion test for a read-only KD folder needs the same two steps, so I am moving them into a test-support header. One helper opens a folder to other users. The other runs a callable as the unprivileged user and returns its bytes. I considered copying the block into the second test. I rejected that because the fork, pipe and wait handling is easy to get subtly wrong, and two copies would diverge. Letting each test fork on its own would also repeat the sentinel-string trick. Instead the runner returns std::optional<QByteArray>, and an empty value means there was no user to drop to. That keeps a real result from ever being mistaken for the skip signal, and the test's skip check becomes a plain test of the optional.

The callable only produces its own success text. The runner therefore has to catch rt::Failure in the child and format it the same way the inline code did: the number, a space, then the description. Otherwise the expected "沒有使用權限：" message with the kw folder path would no longer match. The runner should also carry over the existing rule about when the body runs: it runs if the process is not root or if dropping to 65534 succeeds, and otherwise the result is empty. The child must still exit with _exit, so nothing of the test process runs twice. The parent must read the pipe until it closes and then reap the child.

After this, the test file no longer needs QDirIterator, sys/stat.h, sys/wait.h or unistd.h. Those includes go away, and the new support header comes in. The daily-conversion test's lambda captures this and returns joined fields. The runner should therefore accept any callable that returns QByteArray, not only ones without captures.

The week/month test keeps its checks exactly as they are, and those checks are what show the move worked. The outcome must be the permission-denied failure naming folder.path() followed by "kw". kw/1101.KW must be byte-for-byte unchanged, and kw/1102.KW must not exist. On machines with no user to drop to, the test skips instead of failing.